The crash tests only model lost or torn writes in strict write order. They do not model a device that reorders writes between durable barriers. Each location only promises order at barriers, so the driver should also keep, lose or tear any of the writes a location took since its last barrier. Every level now writes a group's mirrors at once, and the header comment should say so.

Today the crash driver has three ways to cut at each write k. It can lose every write after the k-th on all locations, lose them on one location only, or tear the k-th write after 512 bytes. The header also says only level 1 writes mirrors in parallel, through the workers. The protocol is changing to groups of blocks ended by one durable barrier per location, and the blocks inside a group may reach the device in any order. A prefix cut therefore no longer covers what a real device may leave behind. For each cut location, the writes since its last barrier can survive in any subset, and some can be torn.

I want a seed drawn from k to choose which of those writes are kept, lost or torn. That keeps runs repeatable and keeps the sampled sweep deterministic. Listing every subset would blow up the full sweep. The recovery checks stay the same: the tree of the last committed operation or of the one before, each page whole, and new writes accepted. The driver probably needs barrier positions per location from the fault layer, which still needs a look.